In the notices popover, a notice with a long title lays out badly: the title stays on one line, so the row probably grows wider or crowds the notice's image out of its spot. Long titles should wrap, and the image should stay at the top left inside the panel's margin.

PTNotice::makeView builds the title as a QLabel with a 13-point semibold font and no word wrap. A non-wrapping label asks for its full text width as its minimum. With a long title, the layout probably either widens the view or squeezes the image next to it, so the icon no longer sits where the design puts it. I want the title to wrap like body text. Eliding it, or capping the width, would hide part of the title from the reader. The accessible name still carries the full title_ either way. I still need to check that the message label already wraps and that the image is top-aligned in its layout. Otherwise a taller, wrapped title could pull the image down toward the vertical centre.

For the test, I extend the existing popover screenshot check in NoticesFollowTheUpdateSource. The existing check stays: the width must not drop below 290. I then map the contentWidget origin into popover coordinates. I sample a pixel just inside the panel margin, at (15 + 4, 15 + 26), where the icon's blue body should be. I expect blue to exceed red by more than 60, and I print the colour on failure. This assumes the screenshot has one pixel per logical pixel. If the tests run at a higher device pixel ratio, that needs a look.